The Help menu tests no longer match the current source tree. AppPaths and RichTextBox have left the old platform folder, the settings keys are no longer reached through SettingsStore, and Document no longer offers a "Yes"/"No" changed string or setChanged. The tests need to follow these moves while checking exactly what they check now. Opening the licence must still leave the document unmodified, keep the caption and the last folder, and ask to save first when there are unsaved edits.

These tests include platform/AppPaths.h and platform/RichTextBox.h. They store and read the last folder through SettingsStore::LastDir. They check the modified state with w.document().changed() compared to "Yes" or "No", and they reset it with setChanged(false). The headers now live in files/ and editor/, the settings keys have moved to their own Setting enum, and Document now takes a boolean through setModified. Because the text labels are gone, the old calls no longer compile, so this file has to follow the move along with the other test files that use the same fixture.

I could compare a boolean straight from the document. But the assertions are written against the label the user reads, and the merge, file-command and template tests check that same "Yes"/"No". So I'll call a shared changedLabel(w) helper that turns the window's state into that text. That keeps every expected value as it is and puts the wording in one place. The helper probably belongs with MainWindowFixture, and I still need to confirm where it ends up. Setting things up is simpler: setModified(false) stands in for setChanged(false) with the same meaning.

Nothing about behaviour changes here, so the assertions stay put. Opening the licence from the data folder's Files directory must show the GPL text, point the location at that path, report "No", keep the "Quirkpad" caption, and leave LastDir at "/kept/". Answering Yes and then cancelling the save keeps "my page" and reports "Yes". When Files/ is missing, the test expects exactly one prompt, answered with Ok, and the document is left untouched. The main check is that the file builds against the relocated headers and that these cases still pass unchanged.